The source files lack a licence header, so their licensing is unclear to anyone reading a single file. Every source file should state GPL-3.0-or-later through a standard SPDX identifier. While each file is being touched, its formatting should also follow the project's style consistently.

The field-activity source starts straight at its includes, with no licence marker. The project is GPL-3.0-or-later, and a one-line SPDX identifier at the top is the usual machine-readable way to say so. I prefer it to pasting the full licence boilerplate into every file, which adds noise and tends to drift. The same header goes at the top of the sibling files, such as the reward, activity and music/colour forms.

In this file the handlers btnRandomizeClick and Transition1AfterTransition are one-liners that put the body on the signature line. The formatter settings probably now forbid short functions on a single line, so both get expanded into normal multi-line bodies. Other files get the same treatment, and long initializer lists are split one item per line. None of this changes behaviour: InitForm and btnPlayClick are called exactly as before. A build plus a quick check that every source file carries the SPDX line is enough of a test.